The comments in the lock-screen settings tests run to several wrapped lines each. They restate in prose what the test names and assertions already say: which rows, sections, labels and icons are checked, why an out-of-range integer falls back to the default, which settings kinds have no stored default. Keeping those paragraphs in step with the tests is a chore, and they already repeat what the code shows. I want each comment cut to a single line that says what the thing is for. The tests and their behaviour stay exactly as they are.

In this file every helper and several tests carry a multi-line comment. The file header lists everything the suite touches: titles, sections, actions, labels, icons, the underlay and the rows' stay. The comment on `look` splits its one sentence across two lines. The one on `storedDefault` adds that a colour has no index standing for it in every column. The reminders test's comment enumerates each fixture: priority mark, due-date kinds, location alarm, a reminder beyond a year. The note before the beyond-32-bit loop explains that a 32-bit device clamps to its largest NSInteger, that the default stands either way, and what a truncated read would give. Most of this is either obvious from the code beside it, like the fixture list, or restated by the test name, like `EnumeratedValuesOutsideTheirSetTakeTheDefault`.

I'll collapse each comment to one line and keep its leading clause: the header becomes "the settings as SpringBoard's lock screen shows them", and `look` keeps its single sentence on one line. For `storedDefault`, the reminders test and the 64-bit note, I keep the purpose and drop the elaboration. I could delete some comments entirely, but a one-line statement of intent still helps a reader skimming helpers like `storedDefault` or `tableColor`. The other test files in this pass, the device root header, the scale tests and the image-format tests, get the same treatment so the style stays uniform.

The risk is losing a fact the code doesn't make obvious. The colour exclusion in `storedDefault` should still be clear from its switch over `qst::SettingKind`, though that is worth a glance. The clamping rationale has to stay readable from the loop's values and the assertions that follow it. No code, expectations or fixtures change, so nothing new needs testing. The existing suite only has to build and pass unchanged, which confirms that only comments moved.